The Open dialog accepts only one trace file at a time, so comparing traces cannot begin from it. Picking several files in Open should open them together for comparison, and picking one should still show that trace as it does today. The dialog's current behaviour must stay: case-insensitive filters (instrument files are often named in capitals), and nothing returned when the user cancels.

Today QtOpenDialog::askOpenPath builds a non-native QFileDialog. It sets the accept mode to open and the file mode to ExistingFile. It clears QDir::CaseSensitive from the filter so that "TRACE01.SOR" still matches, applies the name filters, and returns the first selected file, or an empty string on cancel. To let the user pick several files I need the same dialog in ExistingFiles mode, returning the whole list. I won't copy the setup, because the case-insensitivity and the non-native option would then have to be kept in step in two places. Instead I move the body into a file-local helper in an anonymous namespace. The helper takes the file mode and returns selectedFiles, or an empty list on cancel. askOpenPath becomes a thin wrapper that takes the first entry, and the new askOpenPaths returns the list.

The OpenDialog interface gets askOpenPaths with a default that falls back to askOpenPath and wraps a non-empty result in a one-element list. Existing fake dialogs in tests therefore keep working. MainWindow::Open_Click switches to askOpenPaths: it calls compareFiles when more than one path comes back and openTraceFile for exactly one. Tests should pin down four things: cancel gives an empty list, a single pick still opens normally, a multi-pick reaches compareFiles, and a stub that overrides only askOpenPath still works through the default.